Exported file and folder names can carry bidirectional control characters taken from message subjects or names. A right-to-left override can make "Invoice <RLO>fdp.exe" display as "Invoice exe.pdf". Names written to disk should read in the same order as the characters they hold.

Today SanitizeFileName turns the forbidden characters \ / : * ? " < > | and NUL into "_". It trims blanks and tabs at both ends and replaces control characters left inside (CR, LF, TAB, DEL, C1) with "_". It then cuts the name to kMaxFileNameUnits UTF-16 units and kMaxFileNameBytes UTF-8 bytes. The bidirectional marks, embeddings, overrides and isolates are not C0/C1 controls, so they pass through. A subject with U+202E therefore yields a misleading file name. Display names already drop these through WithoutBidiControls. I am exposing the per-character test as brantic::IsBidiControl so the sanitizer uses exactly the same set: U+061C, U+200E/F, U+202A–U+202E and U+2066–U+2069.

These characters should be removed, not turned into "_", because they carry no visible content. Removing them has to come first, before trimming, the "."/".." handling and the length cuts. Otherwise an override-only name would count against the limits or escape the empty-name rule. The header comment should state this. Tests should check that names containing each control come out without it, and that a name of only bidi controls still becomes a valid name.